Ctrl-C in tarvik-script only ends the running script's program, and the runner then goes on to the next file. There is no way to stop the whole run from the keyboard short of killing the process. A second SIGTERM, SIGINT or SIGHUP should end the runner at once, while a first one still ends only the current program.

Today main builds a tarvik::EndSignals on the stack and hands its address to options.endSignals, so every session's program ends on SIGTERM, SIGINT or SIGHUP as the real program does. Nothing counts how many signals have come in, though, so repeated Ctrl-C just ends one script's program after another. I want the signal catching set up by a factory, catchEndSignals, which takes the program name and std::cerr so it can report when it ends things outright. A unique_ptr owns what it returns, and options.endSignals keeps taking the raw pointer as before. That needs the memory header.

The same catching has to respect signals that were ignored when the runner started: those stay ignored. The script's `signal` command must count only as a first signal, so raising it never ends the runner. If the signal was ignored at start, the command should fail instead of silently doing nothing. Tests should pin down three things. A first real signal ends only the current program and the runner goes on. A second ends the runner. A scripted `signal` step never counts as a second one.